The saver misbehaves on machines that have been up a long time. Its waits (the interval between launches, the restart delay, and each panel's start and end pauses) are checked against the 32-bit millisecond tick count, which wraps about every 49.7 days. Near the wrap a wait can end at once or hang for weeks. Separately, the form's panel list grows by one entry per launch for as long as the saver runs. Every wait should hold across the wrap, and the list should stay no longer than the speed's panel count. A proof with no steps should end at once.

Today the form keeps NextLaunch as an absolute tick, set to GetTickCount() plus LaunchInterval or RestartDelay, and TimerTimer returns while now < NextLaunch. Each panel keeps StartDeadline and EndDeadline the same way, with 0 meaning "not running", and Tick tests now > StartDeadline and now > EndDeadline. The failure comes from comparing absolute ticks. If a deadline lands past the wrap while now has not wrapped, the deadline is a small number and the wait ends at once. If now wraps while the deadline has not, now is small and the wait runs for about 49 days. A deadline that computes to exactly 0 also reads as "no wait at all".

I will measure each wait as elapsed time, now minus the tick it began at, compared with its length. Unsigned subtraction gives the right answer across the wrap, and a length of 0 is over at any now. That is the usual idiom and it is local. Moving to GetTickCount64 would also fix it, but a real clock can't be driven across the wrap in a test. I will put the wait in a small type with Begin, Over, End, Running, Began and Length. An explicit Running flag replaces the 0 sentinel. The form gets a TickSource function and a Now() that falls back to GetTickCount. Panels ask their form's Now(), so a test can drive one clock for everything. The constructor begins a zero-length launch wait so the first tick launches at once, as it does now.

For the list, TimerTimer currently always pushes onto Panels, and PanelDone leaves a null behind. I will have a launch take the first null place and append only when none is free. Launch already returns early when LivePanels >= MaxPanels, and the non-null entries number LivePanels. So an append happens only when size equals LivePanels and is below MaxPanels, and the list can never exceed MaxPanels. The cost is that Panels is no longer in launch order. The comment on it must change, and ProofsPlayInResourceOrderAndWrap cannot read order from the list anymore. It should record NextProof before each launch, expecting 1, 2, 3, 1, 2, 3, and compare the playing proofs as a multiset, {2, 2, 3, 3}, since proof 1 is missing.

The existing tests that poke NextLaunch, StartDeadline and EndDeadline need updating. They should set a wait's Length to 0 to end it, check Running instead of nonzero deadlines, and check Length and Began where they bounded NextLaunch - GetTickCount(). The loop in EveryProofPlaysAndNothingIsLeftBehind can just zero both lengths. Begin overwrites the length anyway, so zeroing an idle wait is harmless.

The key new test is a parameterized walk with speed 1: launch interval 200, both pauses 100. It starts a chosen number of milliseconds before the wrap, with one case far from it, so the wrap falls inside a different wait each time. It checks that no wait ends early at the near end of its span and that each does end just past its length. That covers both failure modes in the launch interval, the start pause and the end pause.

A second test runs 2000 one-second rounds on the injected clock. Each round should launch once, the longest list should stay within MaxPanels, and the non-null count should match LivePanels. I also want to pin down that a proof with no steps, number 9 past the gap, ends at once and leaves its panel hidden. Tick computes StepCount() - 1, so Start probably has to handle that case. I still need to check it.